When two copies of the program start at almost the same moment on the same data folder, both can end up believing they hold the folder's instance lock. That lets two processes write the same data at once. Only one of them should get the folder, and the other should see that it is in use. The race should also have a test so it cannot come back.

The existing tests cover acquire() in sequence. One process takes the lock, and a later InstanceLock on the same paths reports InUse and the holder's pid. If the holder is gone, its lock is taken over. None of these tests run two acquire() calls at the same time. If acquire() checks for an existing holder and only afterwards writes its own claim, two processes can both pass the check before either one writes. The acquire path probably needs to make the check and the claim a single atomic step. The stale-lock takeover also needs a look, because it could leave the same window open.

For the test I fork two children on one TempDataFolder. Each child calls acquire() and then sleeps about half a second, so it stays alive while the other one tries and a live holder is never mistaken for a dead one. Each child exits with its State as the exit code. The parent waits for both children, checks that each exited normally, collects the codes into a QList, and sorts it. The test then requires exactly one Held and one InUse. It does not care which child wins, only that there is exactly one winner.